When the log file is moved away while the disk is full, the async file writer (AFILE) loses lines it had already reported as written. If a line was cut short in the old file, AFILE drops the rest of that line instead of writing it anywhere. The line was answered 0, yet only a cut beginning of it exists. Such a line should go whole into the new file. The full-disk test should also cover a move made while the disk is full, and it should check both files together.

Right now `WriteAcrossAFullDisk` caps the file size at 16384 bytes and waits until a line is reported lost. It then waits for 800 more losses and lifts the cap. A test has no way to act while the disk is full. `ExpectWholeOrCut` takes every line of the text that is not a whole answered line and treats it as a cut. It accepts the cut only if it begins a line answered -1, which it finds by a `lower_bound` on the `failed` set. That rule assumed the rest of a cut line never appears anywhere else, which is true only while AFILE throws that rest away.

The appender is changing so that when the held bytes begin with the rest of a cut line and the target inode differs, it winds `_held_off` back to the line's start and writes the whole line. The old file then ends with the beginning of a line answered 0, and the whole line sits in the new file. So a cut has to be allowed as the start of any answered line. The per-line counting in `seen` still requires every line answered 0 to appear whole exactly once. I'll fill a set `all` with every answered line and do the prefix lookup in it. The check is a little looser about cuts. The stronger guarantee, that no line answered 0 goes missing or is doubled, stays in place.

For the move I'll add an optional `when_full` callback that defaults to nullptr, so current callers don't change. It runs right after the first loss is seen and before `lost_before` is sampled, so the 800 further losses happen after the rename. I considered a separate helper that does the move itself. That would tie the helper to file names it shouldn't need to know, so a callback is the better fit.

The test should run once without a move and once with one. In both runs it should read "moved" and then "log" and hand the joined lines to `ExpectWholeOrCut`. I still need to check what `ReadFile` does with a missing "moved" file in the no-move run; it probably returns empty text. An `ASSERT_EQ` on the rename inside the lambda only returns from the lambda, which is acceptable here.